This filter code and its tests are due for a cleanup. The formatting is uneven: some long calls and signatures wrap early while others run past the line limit. The guide-range scan checks the first pixel separately from the others. The overflow comment before the grid-size check does not explain why the second product cannot overflow. One test claims to compare against a space-only reference built from the same constant guide, but it actually builds that reference from an unrelated random plane, so what it checks is not what it says. Behaviour must not change.

buildBilateralGrid finds the guide's range in two steps. It first checks base[0] for finiteness on its own, seeds low and high from it, and then loops from index 1, checking each later pixel. The result is correct but split for no good reason. I will seed low and high from base[0] and start the loop at 0, so one loop does the finiteness check and the min/max for every pixel. This behaves the same. If base[0] is not finite, the loop returns kBilateralBadGuide before touching low or high. Otherwise the first pass takes min and max of base[0] with itself, which changes nothing. A single-pixel image still gives low equal to high, as it does now.

Two comments need work. The grid-size guard says each factor is at most 2^24 and concludes that neither product overflows. That alone does not cover the triple product. The real reason is that the || short-circuits, so gridX*gridY*gridR is only formed once gridX*gridY is within kBilateralMaxGridCells. The comment should say so. nearestCell rounds by adding 0.5 and truncating. That only rounds correctly for non-negative positions, and they are non-negative here because positions are coordinates divided by a sigma, or guide values minus low. I will write that assumption next to the function so nobody reuses it on signed values.

The rest is reformatting to a wider column limit. That covers the cellIndex call in the splatting loop, the bilateralGridFilter signature, its call to buildBilateralGrid, and the matching declaration in the header. None of this changes any tokens. The test file gets the same treatment: gridFilter's signature, the EXPECT_EQ call, the weight product in referenceFilter, and the kCases table, which I will lay out one case per line.

One test needs a real fix. In ConstantGuideSmoothsOverSpaceOnly, the filter runs with a constant 0.6 guide, but the expected plane comes from referenceFilter with randomPlane(..., 5) as its guide. The trailing true argument probably makes the reference ignore the guide's range. If so, the test passes by luck and hides its own intent. If not, it compares against the wrong thing. I will pass the same constant base to the reference, so the test states what it checks: with a flat guide, the grid filter matches pure spatial smoothing within kFloatWeightTolerance. The other tests keep their inputs and only get rewrapped. They should all still pass unchanged, which confirms that the guide-scan change and the reformatting alter nothing.